Several source files in the notation code and its tests run past the project's column limit, and they do not match what the formatter produces for the rest of the tree. Examples are the pitch-name table, the staff-position arithmetic and the note image path builder. The result is noisy diffs and failing format checks. These files need to be brought in line with the configured style, and the behaviour of the notation code must stay exactly as it is.

In this notation file, the kPitchNames array of the twelve names from DO to SI sits on one long line after the opening brace. The crossing computation in StaffPositionOf goes past the limit, but the expression in NoteImagePath, which builds "Velondo7/Grafica/" plus the two-digit position, the spelling suffix and ".gif", does not. It is wrapped by hand in a way the formatter would not choose. The test files have the same problem: long EXPECT_EQ loop bodies, the clef TableRow instantiations, and INSTANTIATE_TEST_SUITE_P calls laid out differently from what the tool emits.

I'm going to run the formatter over these files rather than hand-wrap them. If I wrap by hand, I'll probably drift from the configured style again, and the next format run would churn the code once more. That means accepting its output as it is. For the pitch table, the names get column-aligned across two rows. The crossing assignment breaks after the equals sign. The image path gets joined back onto one line because it now fits. I'm not changing any tokens, so the array contents, the order of the letters and the arithmetic for writtenOctave and pos all stay the same.

There is nothing new to test here, since nothing changes behaviour. The existing tests still need to compile and pass after being reformatted. That covers the clef tables, the register labels, FindKey, the MIDI note labels and the computer-keys base cases. Passing confirms the whitespace-only edits did not break a string or reorder a parameter. A format check in CI would then keep the files in line.